The map catalogue reads each description file under the name the narrow, code-page file search reports, and that name can be wrong. When a name has letters the code page lacks, the search gives a look-alike. "Карта.mmp" becomes "?????.mmp", which opens nothing. "Łódź.mmp" becomes "Lódz.mmp", which can open a different file that really has that name. A file named after a device, such as "COM1.mmp", opens the serial port, and the read waits forever, so the window never appears. Each listed map should come from its own file. A device should be reported and never read, and the window should still open.

Today the search in `ForEachPlainFile` calls `FindFirstFileA` and passes the narrow `cFileName` on to the reader. The existing test covers one case only. It creates "Карта.mmp" by hand with `CreateFileW`, walks a second narrow search until it finds "?????.mmp", and expects the catalogue to list that file by its short name. It also carries its own `Removed` struct because the scratch folder's clean-up, which works in narrow text, cannot name the file.

That test misses two failures. The first is that the narrow name is not always a dead end. The code page maps missing letters to look-alikes, so "Łódź.mmp" comes back as "Lódz.mmp". If a real file has that name, the catalogue reads the wrong description and never reports an error. Looking for '?' would not catch this. The search has to be wide so that it gets each file's true name, and the reader then opens the file by its short name. The second failure is "COM1.mmp". The system takes that path as the port itself, so the open succeeds and the read blocks, and the main window never comes. I don't want to open the file first and then check its type, because the open itself already reaches the port. So I ask `GetFullPathNameA` what it makes of the path. If the result starts with "\\.\", the file gets an `UnopenedDevice` that holds nothing. For anything that does open, an `IsDiskFile` check, which uses `GetFileType`, probably also guards the read.

The test needs a new shape. I'll write both foreign names with the scratch folder's wide writer, `WriteUnder`, and take their short names from `ShortName`. If either short name comes back empty, the volume keeps no short names and the test should fail with that message. Then I add a plain "Lódz.mmp" called "Look-alike", pointing at alike.gmp, as the trap, and a "COM1.mmp" holding only a section header. I expect the report "Error: Could not read the map description file 'COM1.mmp': is not a file Line: 0" before the window, and then the full catalogue, with "Look-alike" listed as a separate entry.

Listing alone does not prove which file was read for "lodz", so the test goes one step further. I select the "lodz" row, press the button that starts the game, and check that the fake game's report gives "lodz.gmp" for `hkcu.mapname`, not "alike.gmp". That requires the fake game folder, through `MakeGameFolder` with `FAKE_GAME_PATH`. It also needs the wait for the game's report to leave the launch fixture's `WaitForGame` and become a shared helper, `WaitForGameReport`, which returns the process id or 0. I'll end the game process before asserting that the id is non-zero, so a failed assertion cannot leave the game running.

Other pieces have to change with this. The scratch folder's `RemoveTree` and `Remove` must work through wide "\\?\" paths. Otherwise they can neither name the Cyrillic file nor delete "COM1.mmp" without reaching the port, and the test's hand-written clean-up would still be needed. `FindPlainFiles` should be built on the short-name search so that both functions share one wide path. The conversion of the pattern to wide text must fail quietly, returning nothing, rather than search for the wrong thing.

The test still only makes sense under code page 1252, so it keeps the skip. The test must pin down three things: the look-alike never stands in for the real file, the device is reported once and never read, and the app still closes with code 0.